When a list left unsaved by a killed run is recovered at start-up, the program should compare its file against what that run last read or wrote, not against the file as it is now. Otherwise changes made elsewhere in the meantime go unreported. The same should hold when the list's name was a link that an editor or sync tool replaced with a file of its own, since the list no longer reflects that file. Without this, the user can save over someone else's edits without being warned.

Today the watcher keeps the resolved path, the file name and a fingerprint. `remember` takes a fresh fingerprint whenever none is given. `changedElsewhere`, `deletedHere` and `lookAgain` all compare against `m_path` after resolving links. So a restored list would treat whatever is on disk now as its baseline. Also, if the name was a symlink that got replaced by a regular file, the name now resolves to a different path. That path fails the `resolved(path) == m_path` check, so the change is ignored.

I'll add `rememberRestored`, which passes along the old fingerprint. When that is missing, it passes one whose size is -1. No file has that size, so any file found there counts as changed. I'll keep the absolute path the list was reached by as `m_named`, with links kept. `isCurrent` will match either form. A `compare` helper will report the name as Rewritten, or Removed if nothing is there, whenever it no longer resolves to `m_path`. `watch` has to watch the named path's folder too, and `forget` has to clear it. A public `fingerprint()` accessor lets the recovery writer store the current fingerprint. Tests should pin down three cases: a file changed after the killed run gets flagged, a missing fingerprint flags any existing file, and a link replaced by a file counts as Rewritten.